The log writer only works through the POSIX file calls. On Windows it cannot open the log in a Documents folder whose name is Cyrillic unless the system code page happens to match. Its error numbers are errno values translated after the fact, not the codes Windows actually reported. An "already exists" check on the log folder compares against an errno value that Windows never returns. The logger should behave the same on both systems: create the folder and file, append each line durably, let other programs read or write the log meanwhile, and report real Windows error codes.

Right now the logger goes through POSIX calls. ResolveLogPath creates the folder with fs::create_directory and an error_code, then treats the error as fine if its value equals EEXIST. CreateLog does ::open with O_CREAT | O_EXCL, closes the descriptor, and tolerates EEXIST. Append opens with O_APPEND, writes "\r\n" followed by the text, calls fsync and closes. Every failure in CreateLog and Append goes through winerror::fromErrno(errno). On Windows this is wrong in several ways. The path's c_str() is wide there, so ::open is the wrong call. There is no fsync. The error_code from std::filesystem carries a Windows code, so comparing it with EEXIST misses "already exists" (183). And errno translation throws away the real GetLastError value the dialog should show.

I want the file work done through each system's own calls, each step answering 0 or a Windows error code. I'll put this in a small class local to the file with open, appendBytes, flush and close. On Windows it holds a HANDLE and uses CreateDirectoryW and CreateFileW, so the wide path carries the Cyrillic name whatever the code page. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE so another reader or writer doesn't block us. It flushes with FlushFileBuffers. On POSIX it keeps the current open/write/fsync/close and uses mkdir for the folder. I could stay with std::filesystem and std::ofstream, but streams give no error code at all. Patching the EEXIST comparison would still leave errno-based numbers on Windows.

There are a few edge cases. A GENERIC_WRITE handle has no O_APPEND, and another process may have written since we opened, so appendBytes moves to the end with SetFilePointerEx just before each WriteFile. A short write is reported as kDiskFull on both systems. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS (80), while the folder case gives 183. So CreateLog accepts both kFileExists and kAlreadyExists, and ResolveLogPath accepts kAlreadyExists. A file sitting where the folder should be still fails later, when the log file is created. On POSIX, makeFolder passes forDirectory = true to fromErrno, probably so EEXIST maps to 183 there too. That is worth confirming against the mapping. The destructor closes the handle, so an early return after a failed open or write doesn't leak it.

In Append I keep the current semantics. A failed write still goes on to flush and close. Every failing step shows its own error, and the result is false if any step failed. A small lambda reports the status and folds it into the result, so the repetition goes away. The catch block needs "the error the system last reported". Today CSysHub has a private helper for that which only reads errno. I'll move it into winerror as lastSystemError: GetLastError on Windows, translated errno elsewhere. Then CSysHub and the logger share it and the local copy goes. WindowsErrors.h declares it, and the implementation file pulls in windows.h on Windows.

The logger file stops including fcntl.h unconditionally and io.h on Windows. Windows gets windows.h, POSIX gets fcntl.h, sys/stat.h and unistd.h, and string_view is added for appendBytes. Any other code that relied on closeFile or the old includes still needs a look, though closeFile appears to be local to this file.

Tests should pin down several behaviours. Creating the log where the file already exists succeeds and keeps the path. An existing folder is accepted. A plain file in the folder's place makes CreateLog fail and shows an error. Append adds exactly "\r\n" plus the text at the end, even after another handle has appended. On Windows, a Documents path with a Cyrillic folder works, and a failed open reports the GetLastError code unchanged instead of a translated one.